When the PostgreSQL server drops away while an account window is open, rereading that customer's movements empties the grid, as if the account had no movements. The rows already on screen should stay as they were, so the user keeps seeing the account. A single connection message should be shown, and the next look should read the account again.

Today MovementListModel::reread asks m_store.overview for the account. Whatever comes back, it resets the model and replaces m_musKodu and m_overview. A failed read therefore leaves an empty grid and no sums. When the failure is only the server link going away, that throws away good data. The header comment also promises an empty grid on failure, so it needs updating.

I keep a reference to the Database in the model so it can call isLost(). I bail out before beginResetModel only when four things hold: the overview is missing, an overview is already shown, the account is the same one, and the database reports the link lost. In that case the failure text goes to *error and the call returns false. A different account, or a plain engine error, still empties the grid as before, so stale rows never show under another customer's code. AccountWindow has to make use of the returned bool to show one message. A test should cover both paths: a lost link on the same account keeps the row count and the overview, and a lost link on a new account empties the grid.